Fetching a receipt (UPO) goes wrong when two documents share a number text. A twin that KSeF refused, so it has no KSeF number, accepts its sibling's receipt when a cache replays it. That receipt is then saved under the same file name, over the real one. Two companies whose invoices share a number text also overwrite each other's receipt file. Finally, a fetch for a document never sent says nothing, so an earlier fetch's "Zapisano UPO" answer still shows. Each document should keep only its own receipt, in a file of its own, and every fetch should report its own outcome.

Today fetchUpo builds the receipt path from the number text alone: the export folder, the kind's UpoStem, and the number text with slashes turned into underscores. The ".part" download file is that path plus a suffix. Once the receipt arrives, fetchUpo checks only three things: NumerFaktury equals the row's number text, NumerKSeFDokumentu is not empty, and, when the row holds a KSeF number, the two numbers agree. Twins share the number text, and a refused twin has an empty number. So a receipt replayed for the first document passes every check for the twin. It is saved as the twin's, and because the path is the same, it lands on the first document's file. The same path collision hits two companies that use one number text, even when both receipts are genuine.

I want the "is this ours" decision in one place, a helper that returns a reason text, empty when the receipt belongs to the row. The number-text and empty-number test stays first. Next, the receipt's session must equal the row's session. A row holding a KSeF number then needs only the number match. A row without one is the hard case. I reject the receipt if any other document already holds its KSeF number. That check covers both the invoice and the correction tables, and excludes the row itself only within its own kind. I also compare the receipt's SkrotDokumentu with the link the send stored. The link ends with the hash in base64url, so I convert with KsefCrypto::Base64ToBase64Url and check the suffix. When the link is empty I skip the hash check rather than refuse, because an older row may lack it. The error message keeps its wording, with the reason text in the parentheses.

For the file name, I could always append the KSeF number. But offices know the plain name, and existing receipts already use it. So the document with the lowest index among those of its kind whose number text maps to the same name keeps the plain name. Every later one gets an underscore and its KSeF number appended. This covers twins and same-numbered documents of another company alike. The path has to be chosen after the receipt is verified, since it needs the receipt's number. The ".part" file therefore can no longer derive from the path. I name it after the stem and the row index, so two fetches for twins never share a temporary file.

The fetch needs the row's LINKOFFLINE, so I add it to the select that already reads the session, the reference and the number. The text parameter is cleared on entry, so nothing from a previous fetch can stand for this one. A row that does not exist now says "Faktura nie została jeszcze wysłana do KSeF" instead of returning silently.

There is an edge case in the "another document holds it" query. For the other kind, the parameter that allows exclusion is 0, so any row with that number counts. That is right, because an invoice and a correction never share a KSeF number. The receipt must still be removed on every refusal, and the answer-lost flag stays, as it is now.

Tests should pin down the following. In the twin scenario, the first document's receipt is saved. A replayed answer for the twin is refused with "UPO nie zostało zapisane", and the first file's bytes are unchanged. No UPO record appears for the twin's reference, and the error path never leaves a "Zapisano UPO" text behind. For two companies with one number text, the first file keeps the plain name and the first company's number, and the second file carries the suffix.